The war tree screen raises the tree named by the last town-map tap. When it is opened another way, such as the grow-stronger guide, the growth quest or the home state's return, no tap named the tree. Then the level-up button silently does nothing. The level-up should act on the tree the screen shows, however it was opened.

Today UI_Town::openBuilding writes the building id into the static UI_TownTree::s_Id before pushing PANEL_TOWN_TREE. UI_TownTree::askLevelUp looks the tree up by that id and returns early if the lookup fails. Every other road to the screen skips the town map, so s_Id is still -1 or stale. The tap is then lost without a tip. The screen already holds m_pTree and reads the level config from it. So I'll drop s_Id altogether and use m_pTree for the town-hall requirement and for SendBuildingRequest. The alternative of setting s_Id on every road keeps a hidden global that each new entry point would have to remember. The null check keeps only the level config.

The town-map test no longer asserts s_Id and is renamed. It should still check that one push of PANEL_TOWN_TREE is delivered. The war-tree fixture stops setting s_Id and takes a tree id. A new test opens the screen for an id no tap named. It checks that short gold gives the "金币不足！" tip and that enough gold sends BO_LEVEL_UP for that id.